When a run writes its output through a symbolic link in a shared sticky folder such as /tmp, it follows every link, even where the system itself would refuse. It should follow the same rule as the system: follow a link there only when it belongs to this user or to the folder's owner, and otherwise stop with a clear message before changing anything. A replaced file should also keep its original owner and group as far as the user's rights allow. Scratch files next to a target with a very long name must still fit the folder's name limit.

Today FollowLinks walks up to 40 links. At each step it checks `is_symlink`, reads the target and resolves it against the link's folder. It never asks who owns the link or what kind of folder holds it. The system applies a stricter rule in sticky folders that everyone may write, so our walk can reach a file the system would not open through that link. This file also carries platform code directly: `IdentityOf` has its own `#ifdef _WIN32` branches, and `ReplaceFile` calls `MoveFileExW` or `rename` itself.

I want the raw system calls collected behind one `os` interface, with a POSIX and a Windows implementation. `FileIdentity` and `IdentityOf` move there. This header then includes the new one, so existing callers of `IdentityOf` keep compiling. In FollowLinks I check each hop before reading it. If the rule forbids the link, I throw `kv::Error` of kind `BadOutput`. The message names the link's owner and the folder, with "." when the link has no parent path, and it says that nothing was changed. Checking on every hop matters, because a chain can pass through a shared folder halfway along. On Windows the check finds nothing, since those folders do not exist there.

A replacement file is created by this process, so it gets this user as owner, and the original owner is lost. `KeepOwnerOf` copies the owner and group from the old file as far as the system allows. Root may set both, and anyone may set a group they belong to. Any other case leaves the file as it is and is no error. `CurrentUser` and `UserText` give messages a readable user; on Windows the user is 0, because files there have no owner id. `UniqueSibling` has to shorten long target names the way SideFileName does. `RemoveLeftovers` must then match those shortened names, or leftovers would never be cleaned up.

Tests should cover three links in a sticky, world-writable folder. A link owned by another user must be refused, leaving the target unchanged. A link owned by this user must be followed, and so must one owned by the folder's owner. Further tests should check that a sibling of a target with a very long name can be created, and that `RemoveLeftovers` then removes it.